Call sites that build the agent loop's `Configuration` (and `HookInput`) with designated initialisers and leave optional fields out probably draw missing-field-initializer warnings from the compiler. That floods builds with noise for fields that are meant to be optional, and it buries the warnings that matter. Leaving out an optional field should be quiet. Leaving out `permissions` or `context`, which must always be given, should still draw a warning. Runtime behaviour must not change.

`Configuration` is an aggregate filled with designated initialisers. Some members already carry defaults: `maxTurns = 0`, the two bools set to false, and the `effort` lambda. The rest have none: the shared pointers, the tools vector, the strings, the optional compactor and the callable members such as `approver`, `currentMode` and `onProgress`. The compiler probably treats every one of those as a field the caller forgot whenever a designated initialiser omits it. So nearly every call site is flagged, even though the comment says only `permissions` and `context` have no default.

I'll give each optional member an empty brace initialiser. That value-initialises it, which for these types is the same as default construction: null shared pointers, empty strings and vectors, an empty optional, and probably empty callables. So nothing a call site observes changes. The struct stays an aggregate, and the designated-initialiser call sites keep working. I'll leave `permissions` and `context` without initialisers on purpose, so omitting them still warns. Turning the warning off globally, or adding constructors, would lose exactly that check. `HookInput` has the same shape: its event already has a default, and its strings and optionals get the same treatment. Other aggregates built this way probably deserve a look too.

For tests, the key one is that building `Configuration` with only the required fields compiles without warnings. A second should check that the defaults are unchanged: no provider, no compactor, an empty session ID, and an empty `onProgress`. Existing tests that compare `HookInput` values with its defaulted `operator==` should still pass.